The MIME dump path copies every part's body into a fresh string twice. It does this once to write the raw file and once to decode it, because the line-end and transfer decoders only accept whole strings. Decoding a large attachment should work straight on a read-only view of the stored text, without those extra copies.

QpDecode takes its input as a const std::string reference but uses it only through data() and size() to set up its byte pointers. A read-only view gives it all it needs. Base64Decode is shaped the same way, and ToCrLf, ToLf and ToCr through ConvertLineEnds are probably similar. UuDecode still hands a string to DwUuencode::SetEncodedData, so it will copy there. DecodeBody and DecodePartBody can then take a view, and the dump code can pass body.TextView() instead of body.Text().

I keep a const std::string& overload that forwards to the view version. Existing callers keep working, including any that pass something convertible only to std::string. Having both overloads is still ambiguous for a plain string literal argument, so callers that pass literals need a look. The QpDecode body does not change, so a test should check that the view version returns the same output and result code as before. That covers NUL and 8-bit bytes, soft breaks, and the -1 error return.